Switching the interface language at runtime leaves two things in the old language. One is the scan-duration message still showing in the status bar. The other is the names of file-group rows in the tree. Both should follow the new language right away, without needing a rescan.

RetranslateUi already refreshes the tree model's headers by emitting headerDataChanged and rebuilds the favourites menus, because those texts are built in code. The status bar's duration text is also built by code, through ShowScanDuration, so after a language switch it keeps the old wording. File-group rows are a similar case. Their display name is fixed when the scan makes the node. The model's data is changing so that, in the non-flat view, a ntFileGroup's name comes from TranslateText(kFileGroupName) at paint time. Even then, nothing tells the view to repaint, so I update the tree view's viewport.

For the duration, I only rebuild it if the status panel still shows that exact text. If another message has since replaced it, I leave the panel alone. This relies on ShowScanDuration storing the text and the seconds as properties on statusPanel1_, and that storing still needs adding there. A test should switch language after a scan and check both the status text and a file-group row.